The favourite-threads file name and its "open failed" message are defined separately in more than one place: the favourites code and the thread-list code each have their own copy. They can drift apart. Each should be defined once, in shared store code, so that every reader of the favourites file uses the same name and the same error text.

Right now this favourites source has its own kFavoriteThreadFile ("favorite.txt") and kTextFavoriteThreadOpenFailed. The thread-list code repeats the file name and keeps a kTextFavoriteListOpenFailed with the same wording. favorite_sure_load in the thread list builds its error by hand from widen(path) plus that text. I move the file name into the favourites header, which the thread list can include. I move the open-failure text next to kTextFavoriteBoardOpenFailed among the store's shared texts. Then I delete the local copies here. I keep the board file name local, because nothing outside this file needs it.

On the thread-list side I include store/favorites.h, drop its duplicate constant and its separate text, and call report_path_failure with the shared text. I need to check that this file still sees both constants through its includes, and that the header has no ODR problem. A constexpr char array at namespace scope is implicitly const, so it has internal linkage, which is fine. Any test only needs to confirm that the file name and the message text stay exactly the same.